Detecting a file's format from its first bytes lives in one function in the input-handling code, which hard-codes every signature (BMP, PNG, JPEG, icon, WMF, EMF). A format registered later cannot take part without editing that function. Each format should own its signature test, and detection should consult whatever formats are registered.

Today kindOfContent in the input code matches each magic number inline, using its own u16At and u32At helpers. It picks an extension and keeps it only if TFileFormatsList::find knows that extension. The metafile rules are the longest. A WMF file is either placeable, starting D7 CD C6 9A, or has a plain header: type 1 or 2, header size 9 words, version 0x0100 or 0x0300, with at least 6 bytes. An EMF file has a record type of 1 at offset 0 and " EMF" (0x464D4520) at offset 40, so it needs at least 44 bytes. I move these checks next to the metafile class as isWmfFile and isEmfFile, using readU16le, readU32le and startsWith from core/byte_order.h, and I declare them in the metafile header.

The registry gains a signature function per kind, and kindOfContent there walks kinds_ from the newest. The caller then reduces to a lookup. The metafile registrations probably still need passing these tests. A test should check that truncated heads, under 6 or 44 bytes, are rejected, and that both WMF header forms and an EMF header are recognised.